Writing a plan opens one change over many tables, but nothing checks beforehand whether the disk can hold the rows the plan appends. A full disk shows up only partway through the write and the change has to be rolled back. The write should be refused before it starts, with a message naming the table that lacks room.

Right now `write` adds every table to a `TableTransaction` and calls `begin()`, which fails only when a table, file or folder can't be written. It says nothing about the room the appends will need. The transaction now takes expected sizes before `begin()` and checks them against free space. So here I declare what the plan adds: `tables.outputs`, `klok`, `outlogic`, `graf` and `knop` by the sizes of the matching plan lists, and `disptouch` by `plan.disptouch.size()`. When `plan.displayDefaults` is set, the display lines are generated during the write and can't be counted in advance. For that case I use the bound of 128, eight displays of 16 lines, and give it a comment. Over-estimating a little is better than letting the change run out of room midway.

The declarations have to come before `begin()`. Any `DbfError` it throws is already caught there, so the refusal reaches the user through the same path as today's errors. A test should set the free-space figure low and check that the write is refused with the table named and every table left unchanged. With enough room, the plan should write as before.